The Claude import lowers the database's synchronous setting to NORMAL and restores it afterwards, using a struct written inline in that function. The usage scan also runs many small commits and should get the same relaxation without copying the code. The behaviour should live in the store, where both can use it.

Today, import_claude_projects reads PRAGMA synchronous. If the value is above 1, it switches to NORMAL. A local Restore struct then puts the old value back in its destructor, ignoring any error. Under FULL, every one of the thousands of commits waits for the disk, and a lost tail of commits is simply redone by the next run. The usage scan has the same shape, so I am moving this into the store module as RelaxedSync. RelaxedSync::begin returns a Result so the query and exec failures propagate through CAIRN_TRY and CAIRN_CHECK as they do now. The destructor restores the setting only when the old value was above 1, so NORMAL or OFF is left untouched.

Returning the object by value means it needs a move constructor that nulls the source's pointer. Without that, a moved-from object would restore the setting early. Move assignment stays deleted. The import shrinks to one CAIRN_TRY line, and the part of its comment explaining NORMAL moves to the header. Tests should check three things: synchronous is 1 during the scope and back to 2 afterwards, a connection already at 1 or 0 is left unchanged, and a moved-from object restores nothing.